Several test files each build small test pictures with the same hand-written nested loops or their own local helpers, such as greyPicture and makeImage. This duplication drifts between files and clutters the tests. Test pictures should come from one shared place, so every test builds them the same way.

In the image-format test, SavePopUpAndWriterFollowTheTable makes a 4×3 ExportRGBA picture. It calls PixelImage::create, then runs two nested loops that set every pixel to {200, 100, 50, 255}. Other test files do the same thing with private helpers: a greyPicture, a makeImage, a local grey(). They differ slightly in argument order and return type. I want one shared support header that provides makePicture, greyPicture, solidPicture and grey. Each test includes it and drops its local copy.

Here the picture is a uniform colour, so solidPicture fits. It takes the width, height, pixel and layout, and the layout stays ExportRGBA. The test only reads the picture, so the variable can be a const ImageRef instead of a MutableImageRef. Nothing else in this test should change. It still writes the picture in each writable format, so it should behave exactly as before. The test that matters is that it still passes and still catches round-trip mismatches.